The tool that loads the three sample pictures, presses Run and saves a PNG of the main window no longer fits the window. Run now works on a worker thread, so the capture can be taken mid-run. Message-box hooks must now return the chosen button. The capture should show the finished result.

Today the program installs a message-box hook that prints the title and text, sets `failed`, and returns nothing. It then clicks Load Original, Load Damaged, Load Mask and Run in turn, pumps events once, and grabs the dialog. That assumes Run finishes inside its click. Now the run goes to a worker thread, and the shared test helper `Click` calls `dlg.WaitForRun()` after each press. I do the same here, once after the loop and before `processEvents`, so the grab shows the finished fields and not a half-done run. The hook type now expects an int, as the `ModalScript` hook in the fixture does, so mine returns `QMessageBox::Ok`. Any box still marks the run as failed.

I also cast each ID in the braced loop list to int. That way the list deduces one element type however the `IDC_` constants are declared, without a look in `ui/resource.h`. A check run should show a PNG written with exit code 0, and no box shown.